Lock-free reads on the page store always fall back to disk when a page is not cached. Some callers want a cache-only answer without the lock: fail fast on a missing page and then ask again under the lock. They need to tell that case apart from a real error. Today they cannot choose this mode or detect a cache miss.

Today `cachedStateCurrent()` and `trustCache()` both put the store into the unlocked mode. In that mode `page()` reads any uncached page from disk and flags `readUnlocked_`, so `confirmUnlockedReads()` can later check the header. For `trustCache()`, whose caller looked at the file very recently, reading more pages from disk without the lock is more than that caller wants. There is also no way to ask for cache-only behaviour after a header check. I will make the behaviour explicit. `cachedStateCurrent` takes a `readThrough` flag and `trustCache` always means cache-only. When unlocked without read-through, `page()` returns an InUse error, "page not cached", and sets a `missed_` flag that the caller reads through `missed()`. The caller can then go back under the lock instead of treating the result as a failure.

`missed_` has to be cleared wherever a new unlocked session starts and in `refresh()`, so a stale miss never leaks into a later pass. Every existing call of `cachedStateCurrent()` needs a look and must pass `true` if it relies on reading through. Tests should pin down several things. Under `trustCache`, an uncached page fails with `missed()` true and no disk read. With read-through, the old behaviour holds together with `confirmUnlockedReads`. `refresh` resets `missed()`.